The race screen's logic types (ClassViewLogic, ClassViewState, ClassPhase, RaceLogic, RacePhase, kKeyEnter, standingsTexts and related names) are moving into a `race` namespace so they stop crowding the global one. The tests still use the unqualified names, so they need to follow and compile again.

The class-view outage test builds a ClassViewLogic on its own connection and clock and reads logic.state() as a ClassViewState. It then checks the phase against ClassPhase::Racing. All three names are written unqualified. Once the race logic lives in the `race` namespace, those names no longer resolve at global scope and the test stops compiling. Other tests hit the same problem, including the replica, server-outage, rejoin and rendering helpers, with RaceLogic, RacePhase, kKeyEnter, ClassLine and standingsTexts.

I'm qualifying each use as `race::` rather than adding a `using namespace race;` to the test files. Partly that's because some helpers have a member or function named `race`, which could collide with or shadow the namespace and confuse readers. Partly it's because explicit qualification shows where each name comes from. Behaviour stays the same, so the existing assertions are the check. The connectionDown flag, lastHeard, the two lines kept on screen, the Racing phase and the warning-strip pixel colour should all still hold once the tests build.